In the one-channel view, the output on/off switch (tb3_OUTOFF) does not sit next to the output state label it controls (Label_OUTOFF). An operator reading a channel should find the switch on the same row as the output state, just to its right, so the two clearly read as a pair. The layout should be fixed and covered by the existing layout test.

The existing test, UnitLabelsSitBesideTheTemperatureFields, checks each unit label against its temperature field. It maps both widgets into the view's coordinates, requires their vertical centres to be within 3 pixels, and requires the unit to start at or past the field's right edge. The output switch tb3_OUTOFF and its state label Label_OUTOFF have no such check. The view's layout probably places the button somewhere other than on the state label's row, so it doesn't read as belonging to it. I'll move the button into the same row as Label_OUTOFF, after it, in the view's layout code. That needs a look where the widgets are built.

I'll extend the existing layout test rather than write a new one. The test there already sets up present channels itself, and its subject is "sits beside what it belongs to", so I'll rename it to cover the switch too. The check maps both widgets with mapTo(&view, …) so nested layouts don't skew the result. It requires the centres to be within the same 3-pixel tolerance, and the button's left edge to be strictly greater than the label's left edge. That comparison is looser than the unit check: it fixes the order without demanding that the two don't overlap.